The deep-sky search dialog lists every catalog object that matches the name pattern, even objects that never get high enough above the observatory tonight. Users planning a night want to limit the results to objects that are actually up. The limit should be a minimum altitude held for a minimum number of hours, using the current plan's site, limits and time. With no plan open, this option should be unavailable.

Right now frmDeepSkySearch gets only a Prompter and callbacks for the catalog and for help. cmdSearch_Click fills lstFoundObjects from a plain pattern match, and ButtonRule enables the buttons. Nothing in the dialog knows where or when the observer is. So I'm giving it a plan pointer through UseSkyOf instead of a constructor parameter. Callers that have no plan leave the pointer null, and a null pointer disables the new checkbox. The dialog doesn't own the plan, so the plan has to outlive the dialog's use of it, and I'll state that in the comment.

The UI is chkUpTonight plus two fields, txtUpAlt for the altitude and txtUpHours for the hours. UpTonightRule enables the fields only while the box is checked and a plan is set. The filtered search lives in SearchUpTonight. It returns false when the user typed an altitude or hour count that gets refused, so cmdSearch_Click can stop without clearing or filling the list. The up-tonight computation itself probably belongs in the sky code that frmAddTgt now uses, not in the dialog.

Tests should check that the box is disabled without a plan, that bad field values are refused and leave the list alone, and that filtering drops an object that never reaches the altitude.